The largest speed limit is defined in two places: the preferences controller has its own public constant, and the syncer has its own value for what it passes to libtorrent. The two can drift apart. Speed inputs should clamp to the limit the syncer actually uses, with one definition of that limit.

Today PrefScreenController exposes a public static max_speed of 999999 KiB/s. Its comment says it is the largest limit libtorrent takes, because the byte value must fit an int. The speed input handlers clamp typed digits to it. The syncer enforces its own bound, sync::max_speed_kib, when it hands rates to libtorrent. So the same fact lives in two headers. If one side changes, the preferences screen could store a value the syncer then cuts further, or refuse less than it needs to.

I'll drop the class constant. In the controller's source I'll include sync/torrent_syncer.h and add a file-local max_speed in an anonymous namespace that aliases sync::max_speed_kib. The existing clamping code then keeps compiling without edits. I'll also update the focus-handler comment to name the syncer's limit. Keeping a local alias is simpler than rewriting every use.

Anything outside this file that referred to PrefScreenController::max_speed, probably tests, needs a look and should switch to sync::max_speed_kib. A test should pin down three things. Digits above the limit store exactly sync::max_speed_kib. An empty text stores 0. Non-digit text is refused with speed_error set and nothing stored.